The print preview window opens at whatever size its layout gives it, which is roughly an empty page. Part of the tool bar is pushed behind the overflow button, and the user has to enlarge the window before reading anything. Its size grip also sits over the corner of the page's scroll bars. A preview should open large, with every tool bar entry in sight.

Today the PreviewWindow constructor sets the title, adds the min/max buttons, enables the size grip, builds the layout, calls refresh() and stops there. The window is never sized, so it opens at the layout's natural size. That is about one empty page, narrower than the tool bar, so the bar collapses entries behind its extension button. The layout checker is gaining a rule that flags a visible qt_toolbar_ext_button, and the layout tests are being refactored so other windows can be checked too. The preview would probably fail that rule as it stands.

After refresh() I'll resize the window against screen()->availableGeometry(). The width is the larger of the tool bar's sizeHint width and three quarters of the screen, capped at the full available width. The height is nine tenths of the screen. The cap matters on small screens, where the tool bar could ask for more than is there. I'll guard against a null screen. I'll drop setSizeGripEnabled: the frame already resizes the window, and the grip covers the scroll bars' corner. A test should show the preview on the small screen and check that it has no layout faults, with the tool bar's extension button hidden.